The test suites name their gtest cases inconsistently. Some fixtures end in "Test", such as FontPanelTest, while plain TEST cases use bare names like PlatformPrinter, ScanEngine, FormEdges or PictureSurfaceSettings. A few related groups are also split across several suite names. The result is that filtering tests by suite, or reading a report, means guessing which form each file uses.

Every test suite in the project should follow one convention: the suite name ends in "Test", and closely related cases sit under the same suite. The assertions themselves must stay exactly as they are.

In this file the five printer tests are plain TEST cases under the suite name PlatformPrinter. They cover page setup, the 144 dots-per-inch printable A4 page, picture drawing, text positioning and the PDF file replacement. Elsewhere the project already uses fixture suites like FontPanelTest, so these bare names stand out. Anyone writing a gtest filter has to remember which spelling each file uses. I want one rule applied everywhere: the suite identifier ends in "Test".

The fix here is purely a rename to PlatformPrinterTest. These tests share no setup, so I do not turn them into a fixture with TEST_F. Adding a fixture would mean changing code for no behavioural gain. Each test builds its own PageProbe or test::TempDir locally, and that stays as it is. The test names after the suite stay unchanged, and so do the bodies, including the calls such as Printer::setSystemPrintingEnabled(false) in the PDF test.

Other files get the same treatment: ClassicFont, ProgramStateStart, ScanEngine, FormEdges and PictureSurfaceSettings each gain the suffix. Where two suites cover one surface, I merge them. PictureSurfaceFlatEllipse goes under PictureSurfaceRepaintTest, with "FlatEllipse" moved into the test name so the meaning is kept. FontSizeRow becomes a TEST_F under FontPanelTest, since that file already has the fixture. That case probably no longer needs the QStringPrinting include, so I drop it there.

A gtest name clash is the edge case to watch. A plain TEST suite must not share a name with a TEST_F fixture class, and two test names within one suite must not collide. I should grep the rest of the project for any other suite names still lacking the suffix, and for CI filters or scripts that match the old suite names. No new test is needed. The check is that the suite still builds and every test runs under its new name with the same results.